If a capture is open and one of its dialogs is up (the save-as dialog, the colour or font picker, an error box), a new capture request currently goes ahead and acts on the capture under that dialog. That can pull the capture away in the middle of a half-finished save. What should happen instead is that the open dialog comes to the front and the capture underneath stays exactly as it is. Once the dialog is dismissed, a request should behave normally again. A test should cover the save dialog case.

Right now CaptureRequest does not check whether the open capture has a dialog showing. It gets the layer from afterdoch() and goes into its usual handling: if the layer is translucent (tmd is not "0") it just restores it, otherwise it goes on with the request. Both paths ignore any modal dialog the overlay owns. A save dialog runs its own message loop on the same thread, so a hotkey or tray request can be handled while that dialog is open, and the overlay it belongs to can be unloaded underneath it.

The simplest reliable signal is that a modal dialog disables its owner window. So the capture module gets a helper that looks at the overlay's HWND. If there is no overlay, or the overlay is still enabled, the helper returns false and the request continues as before. If the overlay is disabled, the helper calls GetLastActivePopup on it, brings that popup to the foreground (when it isn't the overlay itself), and returns true. CaptureRequest then exits right away. An alternative would be to track each dialog with a flag set around every GetSaveFileName, ChooseColor, ChooseFont and MessageBox call. That is fragile, and a single dialog added later without the flag would bring the bug back. The disabled-owner check covers all of them. The helper goes into the header with a comment listing the dialog kinds, because the request code lives in a different file.

Edge cases: with no capture open, the helper must return false. With a capture open but no dialog, it must also return false, so an ordinary request is unaffected. After the dialog is cancelled, the overlay becomes enabled again, so the next request goes through the normal path. I should not change anything about the overlay or its tool window while the dialog is up.

The test needs to pin down exactly these cases. First, there is no capture and the helper returns false. Then it opens the overlay, drags out a selection, and checks the helper returns false with no dialog up. Next it finds the "另存为" button in the VardoCaptureTools child window and clicks it with synthetic mouse input. The click blocks inside the dialog's own loop, so the check has to run from a thread timer. That timer looks for a visible "#32770" window on the current thread, gives up after a bounded number of ticks, and records three things: that the dialog was seen, what the helper returned, and whether the overlay is still visible. It then posts IDCANCEL to the dialog. After the test pumps messages, the capture must still be loaded, the tools window still visible, and the helper back to returning false.